When settings cannot be saved because their folder cannot be created, the logged warning names only the failed write, e.g. "No such file or directory" for a temporary file. That hides the real cause. The warning should instead name the folder and the system's reason it could not be made.

Today SaveSettings calls MakeFolderFor when the path is not the resource settings file, but it ignores the result. It then goes on to document.SaveFile, whose failure text becomes the warning. When the folder is missing because creation failed, SaveFile reports only a missing-directory error for its temporary file inside that folder. The user never learns that, say, the configuration folder was read-only. MakeFolderFor already has the std::error_code from create_directories, so I give it an optional failure out-parameter that gets the folder and error.message(). The default is nullptr, so other callers stay unchanged, though any other caller that could use the reason still needs a look.

In SaveSettings I treat the resource path as ready. Otherwise the folder is ready only if MakeFolderFor succeeds. When the folder is not ready, SaveFile is skipped, so the failure string holds the folder reason and not a write error layered on top. The warning keeps its existing "Cannot save settings to" prefix. A test should check that an unwritable parent produces the folder message and that no save is attempted.